The tray icon should look crisp at whatever size the panel or menu bar asks for. Hosts ask for different sizes, sometimes odd ones such as 23 pixels, and sometimes a rectangle that is not square. At each size the icon should match the symbol drawn directly at that size, without scaling, and it should be centred in a wide rectangle. The disabled look should still come from the style. Separately, the digit-sizing helper gives a different answer from a plain half-pixel walk down for boxes just over 4 pixels tall, and it should agree with that walk.

Today `StatusItem::fittedPixelSize` starts from `top = int(box.height())` and returns `std::max(0, top)` straight away when `top <= 4`. Otherwise it measures once at `top`, scales down by the ratio of box width to advance and of 90% of the box height to cap height, and then steps a pixel at a time up or down. If nothing fits, it walks `end` down from the box height in half pixels until it is no longer above 4. The intended meaning is "what a walk down from the height in half pixels would find", and the fallback comment says so. The early return breaks that meaning for heights above 4 whose whole part is 4.

Take a 4.3-pixel box. A half-pixel walk tries size 4 at 4.3. If that does not fit, it steps to 3.8, stops, and reports 3. The current code returns 4 without measuring anything. Near-empty boxes like this are rare in the real symbols, whose own boxes are 11 to 12 pixels tall. The answer should not depend on which shortcut happened to run.

I will keep the single-measurement estimate, because it saves most of the font metric calls. The guard changes to test the real height: if it is not above 4, return `int(height)`, which is what the walk reports without entering its loop. Otherwise, measure at `top` as before. The proportional estimate and the step search run only when `top > 4`, because `std::clamp(…, 4, top - 1)` needs a valid range. Everything else falls through to the half-pixel fallback. I considered a full walk on every call, but that throws away the estimate for no gain once the edge is handled. I also keep `height` as a double so the 0.9 cap check uses the real height rather than the truncated one. One open question is zero or negative heights: the guard now returns `int(height)` rather than clamping at 0. Callers probably never pass such boxes, but I still need to check that.

The icon side is the larger part. The tray should hand hosts an icon that draws the symbol with `StatusItem::renderIcon` at the exact size requested. It should report the usual list of sizes (16, 22, 24, 32, 48 and 64) to hosts that want a list. Each pixmap should be cached per size until the phase or minutes change. For a non-square request it should give the square size that fits and paint centred. The disabled mode should be generated by the style rather than reusing the normal pixels. `updateIcon` should leave the icon untouched when phase and minute are the same, so hosts do not redraw for nothing. The engine probably lives beside `StatusItem`, and its wiring into `updateIcon` still needs a look.

The tests pin this down in two places. For the icon, at sides 16, 22, 23 and 64, the pixmap must have that size and equal `renderIcon(Phase::work, 25, side)` once converted to premultiplied ARGB. The 23 case shows that an unlisted size is drawn, not scaled. A second request must return the same cache key. A 40×22 paint must place the 22-pixel symbol at x 9 and leave x 3 transparent. The disabled pixmap must differ from the normal one. After `updateIcon` with nothing changed the cache key must be the same, and switching to rest must yield `renderIcon(Phase::rest, 5, 22)`.

For the digits, the test compares `fittedPixelSize` against a literal half-pixel walk. It covers the symbols' own boxes, boxes at 3 and 40 pixels wide with heights of 11.7, 12.0, 4.5 and 3.2, and a grid of shapes from tall to wide. Each box is tried with texts from one to five digits, and the test reports the mismatch count and the first case. That is what would have caught the 4.3 case, so the comparison has to be exact rather than approximate.